Parsing XML with a lot of non-ASCII UTF-8 text in content or attribute values is slow, because every byte from 0x80 on is decoded one at a time. It should be faster, and the parsed text must stay exactly the same, including for malformed UTF-8.

Today `CXML_Parser::ReadContentItems` and `GetAttrValue` pass each non-markup byte to `CXML_TextBuffer::AppendByte`, which feeds bytes from 0x80 on to `m_Decoder`. `AppendBytes` already batches ASCII runs but still falls back to `AppendByte` for every other byte. The cost is this per-byte trip through the decoder. I want the buffer to take a whole run of bytes from 0x80 on in one call, and to return how many bytes it took so the parser can advance `m_nIndex`. A byte below 0x80, including 0, still goes through `AppendByte`, so the 0-to-U+FFFD rule stays as it is.

I do not want to write a second full decoder, because its replacement behaviour would have to match `m_Decoder` byte for byte. Instead I decode only well-formed sequences directly: shortest form, no surrogates, at most U+10FFFF. I do this only while `m_bDecoding` is false. At the first byte that does not start such a sequence, I hand the rest of the run to `AppendByte`, so the decoder sees it exactly as before. A sequence that is cut off by the end of the buffer, or by an ASCII byte, fails the check and so reaches the decoder. If `m_Text.Extend` fails, the whole run goes to the decoder. The test should mix valid sequences with overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and truncated sequences, in both text and attributes. It should check that the output matches the existing decoder.